Restoring a backup into a folder that already holds files is fragile. A symbolic link sitting in the destination, whether a folder link or a file link, can send restored data somewhere outside the chosen folder. Existing files should be kept unless the user asks for them to be replaced. A restore that is interrupted should leave no partial or temporary files behind. Separately, backup currently drops files whose names contain a backslash or bytes that are not UTF-8. Those files should be backed up and restored under their exact names.

Today ListTree walks the source tree, lists regular files sorted by relative name, puts symbolic links in `skipped`, and reports names it cannot store as `errors`. On POSIX, "back\slash" and "bad\xFFname" end up there, which is why the current test expects two errors. Since the stored form of a name is becoming a reversible encoding (EncodeName and DecodeName handle backslashes, control bytes and non-UTF-8 bytes as %XX), there is no longer a name the listing has to refuse. The listing should return both files under their raw names and leave `errors` empty. In sorted order they fall at positions 2 and 3 of five, between "b.txt" and the accented folder.

Restore is the bigger issue. RestoreOne currently takes a destination `fs::path` and writes through a PartFile that deletes the partial file unless Keep is called. Everything there works on full path strings, so any folder component of the path is resolved by the OS. If "evil" in the destination is a link to somewhere else, "evil/pwned.txt" lands outside the destination. Renaming over "linked.txt" or opening it probably acts on the link's target, not on the link. Checking with `is_symlink` before each step is not enough, because the tree can change between the check and the open. I want the walk to be anchored instead. A RestoreRoot opens the destination folder once. A RestoreFile then works relative to it, one component at a time, refusing any component that is a symbolic link and creating folders that are missing. The refusal should raise an error mentioning "symbolic link", so the run's failure message explains it.

The temporary file and the final name both live in the parent folder's handle. Commit(mtime, overwrite) sets the modification time, then moves the temporary file into place. Without overwrite it must not replace an existing entry, and it returns false ("kept"), which Run::Finish can report as a note. With overwrite it replaces the entry itself, so a link named "linked.txt" becomes a regular file and its target stays untouched. If the RestoreFile is destroyed before Commit, the temporary file is removed, which takes over PartFile's job. PartFile therefore goes away.

The naming of the temporary file has edge cases. A 255-byte name is the usual limit, so the temporary name cannot be the real name plus a suffix. A user file really called "x.kqhost-part" must restore next to "x" without colliding with anything. After all of this, no entry beginning with ".kqhost-" may be left anywhere in the destination. The restored mtime must survive the move exactly; 1700000000000000000 ns is a good value to check.

The test should drive a table of cases through one RestoreRoot. The cases are a path through the planted folder link (expect the symlink error), a fresh "a/evil/x" (written), existing.txt without overwrite (kept), linked.txt without overwrite (kept) and then with overwrite (written), the long name, "x", and "x.kqhost-part". Afterwards it should check that outside/victim.txt still reads "xxxx", that no pwned.txt appeared, that existing.txt is unchanged, and that linked.txt is a plain file reading "new". It should also confirm that no temporary names remain.

Finally, an abandoned RestoreFile must leave nothing behind. The destination should then hold exactly seven entries: existing.txt, evil, linked.txt, a, the long name, x and x.kqhost-part. The whole test is POSIX-only, since it relies on symbolic links.